The live picture is refreshed 28 times a second. Each refresh goes through Qt's full repaint: an update event, region bookkeeping and a paint event. That overhead costs more than copying the few new columns, and it adds delay before they reach the screen. The new columns should go straight to the window system whenever they can. The timing trace must still record each paint and flush, and the test must check what is actually on screen.

Today paintDue takes the pending rectangle due_, calls repaint on it and clears it. For only a few columns of pixels, that runs the whole paint machinery each time. Instead I want to copy the due region of surface_->image() into the window's QBackingStore myself, wrapped in beginPaint and endPaint, and then flush that rectangle to the window handle. I will clear due_ first with std::exchange so the rectangle is taken exactly once.

The direct path is only valid in narrow conditions. There must be a surface, a store and a handle. The window must be exposed, and the widget visible with updates enabled. The widget must not be native, and its native parent must be the top-level window. The due rect must lie wholly inside visibleRegion(), so nothing overlapping gets painted over. If any of these fails, I fall back to repaint().

No paint event fires on the direct path, so TimingTrace's event filter would stop counting paints and flushes. I will add a dueShown signal, have TimingTrace::watch take a PictureView and connect to it, marking a 'P' and an 'F' per signal. The test can no longer count Paint events. It should grab the window from the screen and compare that against the surface: they differ after three columns and match again after the fourth.